The test helper that runs a program and captures its output can hang when run under Wine. It reads the output pipe until end of file, but a process the program starts, such as Wine's desktop process, may keep the write end open for the whole Wine session, so the read never finishes and the test never returns. The helper should return once the program itself ends, with everything the program wrote up to then. A program that is still running after a minute should be ended and reported as a test failure instead of being quietly waited past.

Right now run_program creates the pipe, starts the program, and runs a reader thread that calls ReadFile in a loop until it fails or returns zero bytes. A blocking ReadFile only returns zero when every write end is closed. The program's own handle closes when it exits, but any child it spawned inherited that end and may hold it much longer. Under Wine the desktop process does exactly that, so reader.join() blocks indefinitely. Separately, the 60'000 ms WaitForSingleObject just times out and carries on. GetExitCodeProcess then reports STILL_ACTIVE with no failure recorded. Also, the early return when CreateProcess fails leaks read_end.

I'll stop blocking on the pipe. The reader polls with PeekNamedPipe and calls ReadFile only when bytes are waiting, so it can never stall. The main thread sets a std::atomic<bool> ended after the process handle has signalled, and the reader notices it. The ordering matters. The reader captures ended before draining, and returns only after a drain that began with ended already true. Once the process has exited, everything it wrote is already in the pipe, so that final drain catches it all. If I checked the flag after draining instead, output written just before exit could be lost. Between looks it sleeps 10 ms, which is cheap for a test helper. A background grandchild's later writes are dropped, which is intended. Draining also keeps the program from blocking on a full pipe.

On timeout I'll ADD_FAILURE naming the program, TerminateProcess it with a recognisable code, and wait for it so the exit code and drain are well defined. The failed-start path closes read_end before returning. Tests should show that output from a program that exits promptly is captured completely. They should also show that a program leaving a child holding the pipe still returns once it exits.